The dialogs pick their captions and button labels from the radio's text table by bare numbers such as 153, 343 and 0. Some files give those numbers local names and others inline them with comments. The same number is repeated across many files, so a typo or a renumbering goes unnoticed. Every window should refer to these texts by one shared, meaningful name.

Right now ImportReportWindow defines kYesText = 343, kNoText = 344 and kOkText = 153 in an anonymous namespace. It uses them for bApply, and for bCancel it uses No when an apply is offered and Ok when it is not. The list, about, message, password, port, main-form and programming windows each carry their own copy of these ids, or the bare integers. Some copies are wrong only in spirit, like the "Cannel" comment next to 154. None of them can be checked against the others. I'll put the ids into one shared header of named constants and have each window include it. That replaces scattering more anonymous-namespace constants, which is the pattern that caused the drift.

Here that means dropping the local namespace and using ui::kYes, ui::kNo and ui::kOk. Behaviour has to stay identical. canApply still picks No or Ok for bCancel and still decides whether bApply is visible and which button is the default. The shared names must map to exactly the old numbers. A test should check that the button texts come out the same as before for both values of canApply.